In an empty paragraph, an empty table cell or a freshly emptied document, the caret bar is only as tall as the paragraph-end mark, which is shorter than text. When the first character is typed the line grows and the caret jumps. An empty line should already be as tall as a line of text in its running style, 24-point styles included, so the caret looks right and typing moves nothing.

Today BlQKTagParagrEnd::Fit ignores its styles and graphics context. When the end is first on its line, it simply sets *lineHeight to kWidth and leaves the descent alone. So a line holding only a paragraph end is kWidth high, and the caret, which takes its height from the line, is a stub. I want the first-on-line case to measure the top of the CharStyleStack with StyleTextHeight and take the larger of that height and kWidth. When text wins, *lineDescent should take the text's descent. If styles or gc is null, it falls back to kWidth. When the end follows other elements, it keeps the old behaviour and only raises a shorter line to kWidth. Measuring here rather than in the caret code also keeps layout and caret in agreement.

The layout test in this file changes with it. For an end that stands alone (first, no space), descent becomes H / 4 and the height becomes H. In every other case descent stays 1, and the height stays H with a space and 10 without. The caret tests should pin bar heights of 16 for a plain empty paragraph and an empty cell and 32 at 24 points. The app tests should pin a Ctrl+N caret as tall as a typed line.